The board-install source doesn't match the formatting the rest of the codebase is being brought to. Its local "EnvironmentBoard.h" include sits above the standard headers, and the makeKernel signature is wrapped differently. It should be reformatted to match, with no behaviour change, so formatter checks and diffs stay clean.

Right now this file includes its own public header first. Next comes the local "EnvironmentBoard.h", then <cstdlib> and <cstring>. The makeKernel declaration keeps config on the opening line and aligns the boards parameter under it. Other files are getting the same treatment: KernelDevice's source moves its project include after the system headers and rewraps long lines at a narrower limit, SimulatedBoard's source indents case labels, and the phase-sweep test regroups its includes. This file should follow the same style, probably what the formatter now produces. I'll move the quoted include below the standard headers in its own block. I'll also break makeKernel after the opening parenthesis so both parameters sit on one continuation line.

None of this touches logic. makeKernel still builds the KernelDevice and sets present and openFails from config.faults. The risk with reordering includes is a hidden dependency, where "EnvironmentBoard.h" only compiled because something came before it. So I'll check that the build still passes and that the existing tests still pass unchanged. No new test is needed.